The tests for the command-line `print` command only exercise a handful of subcommands against a prepared folder. They never check printing limits from a named data file, a data file that does not exist, a folder that does not exist, or a bad or missing archive number. They also cannot do so: the test always appends the prepared folder to the command line, so any line that names its own folder or data file gets overridden. The test should let a line supply its own source and should cover these error paths.

The data-driven print test builds each command from a row's line. It appends "--folder" with the temporary directory to every line, and appends "--pdf" unless the line names one. It then runs the CLI and compares the status and the PDF text or the start of stderr. Because the folder is always forced in, a row cannot test `--data` pointing at a file, and it cannot test `--folder` pointing at a missing directory. The tool would see two sources, or the test's folder would win, depending on how it treats repeats.

I will make the folder conditional. It is appended only when the line contains neither "--data" nor "--folder", which mirrors how "--pdf" is already handled. A plain substring check is enough because no argument text in these rows contains those words by accident. The header comment on the data function has to say that the folder is added only when the line names no folder or data file.

New rows: printing limits for glucose from D/Vantorel.qcf, which should succeed and show "QC limits for Glucose". This assumes the fixture folder holds that file, which I still need to confirm. Printing data from D/missing.qcf should fail with "print data: D/missing.qcf: no such file". A loop over charts, limits, archives, archive and daily, each given "--folder D/none", should fail with "No such folder: D/none". The command string itself serves as the row name. The archive subcommand needs two more rows: "--number x" should be rejected as not a positive archive number, and number 9 should report no readable archive at D/QC000009.qca. That last message reveals the six-digit zero-padded file naming.

The existing replacement of "D/" with the directory path is applied to the answer, and probably to the line as well. The line needs it too, or the new D/ paths never reach the CLI, so I need to check that it already does. The messages these rows pin down must match what the CLI actually prints. If the wording differs, the CLI side will need adjusting as well.